The decoder decides an input is compressed as soon as its first bytes start like a known signature. A plain log whose first line happens to begin with "BZh9" is taken for bzip2 and then fails to read. Separately, any bytes after the last complete gzip member, bzip2 or xz stream, or zstd frame make the whole input fail, even though everything before them decoded fine. The tools themselves accept such data. Wanted: recognise a format only by its full signature. Decode concatenated members the way each format's own tool does, including zero padding after gzip and xz stream padding. When other bytes follow the last whole member, keep what was decoded and report "trailing garbage after compressed data" for that input once merging is done, with a non-zero exit status.

Today detect_compression looks at up to kMagicBytes, which is 6, and matches the bare magic prefix. "BZh" plus any byte counts as bzip2, and the zstd test covers only the ordinary frame magic. Each format also has its own read routine that calls decoder_fill and drives its library directly. xz, for example, sets LZMA_CONCATENATED and treats anything the library refuses, short of running out of memory, as corrupt. So garbage after a good member becomes a hard -1, and the caller loses that input's output.

I'll widen detection to the full signature. For bzip2 that means "BZh", a digit from 1 to 9, and then either the six-byte magic of the first block or that of the end of stream, so an empty stream still counts. That is 10 bytes, so kMagicBytes becomes 10. gzip needs its method byte to be 8. zstd also has to accept the skippable-frame magics. Instead of asking each format to handle concatenation itself, I'll move the member loop into shared code. Each format supplies only three things: begin a member, step it over a buffer, and classify what follows a member as another member, bytes to skip, or garbage. The decoder then tracks in_member and ended itself, and decoder_fill no longer needs to be public. Running out of input inside a member reads as "truncated …", and a refusal from the library reads as "corrupt …". Garbage at a member boundary ends the data cleanly and sets trailing_garbage. decoder_open gains an int* error so ENOMEM is kept separate from "this build cannot decode".

Callers change too. merge_to_stdout reports each flagged input after merging, in command-line order, and sets status 1. The fuzz helper counts trailing garbage as a failure. Tests should pin down the detection table, including near-miss text such as "BZh0AY&SY" and "BZh9 is a log line". They should also check that zero bytes after gzip are silently ignored, that other tails decode fully with the flag set, and that cut or corrupted data still returns -1 with the format's name in the message.